AcDbRasterImageDef exposes a public setSize method. It exists only so the host's drawing reader can restore the pixel size and loaded state stored in a file, but any client can call it. The reader still needs that ability. Client code should lose it, so the class's public interface stays closer to what AutoCAD offers.

Today AcDbRasterImageDef declares setSize(width, height, loaded) as a public member. A comment marks it as the host's own, for the drawing reader. It rejects negative sizes, checks assertWriteEnabled, and then writes width_, height_ and loaded_ directly. Because it is public, plugin code can fake a loaded image of any size without calling load(). I want to take it out of the class's public surface without changing what it does.

I don't want to make it private with the reader as a friend class, because the reader is an implementation detail I would then have to name in a public header. Instead I'm adding a free function, cadhost::keepImageSize, declared before the class and made a friend. It takes the def by reference and keeps the same checks and the same order. That follows the existing keepXDataAsRead style. I'll switch the reader's call site to it and check that nothing else calls setSize. A test should confirm that negative sizes return eInvalidInput, that an object not open for write returns the assertWriteEnabled error, and that the size and loaded state round-trip through a DXF read.